When a font patch fails or is interrupted, the ROM image's old bytes are kept only in memory or in a spill file, and both are gone once the process dies. A crash or power loss in mid-write can therefore leave the SUBSYSCG.ROM or SUBSYS_C.ROM image half patched with no way to recover it. The old bytes should be saved on disk beside the image before it is touched, so that a later run can put the image back.

Right now `open_and_announce_rom` picks the image from `kRomNames[which]`, prints it and locks it, but it hands back only the `FILE*`. The guarded writer backs up into memory or spill files and knows nothing of the image's name. That is the gap. A journal that must outlive the process has to be found by the next run, so it is named after the image ("NAME-journal" beside it), and `write_rom_guarded` now takes a `name` for that. I'm passing the name out through a `const char*&` out-parameter, so the existing null-on-failure return stays. The name points into `kRomNames`, so it stays valid for the whole run. `run_zenpo` then passes it to both `patch_text_font` and `patch_binary_font`, and those forward it to `write_rom_guarded`.

The guard also accepts a null `name`, or an image that is no regular file, and then writes no journal. I still initialise `name` to nullptr so that no garbage reaches it. The text-font patcher's signature and its call into the guard still need updating to match the binary one.

A test should pin down:
- the journal appears beside whichever of the two images was opened;
- it is removed after a successful patch;
- it stays when the restore fails.